Every part of the program has its own exception class for its own failures. The table layer throws `Tabellfel` and the food-list import throws `Importfel`. Each carries only a message, so callers and the top-level handler have to know every one of them. The handler also puts "Fel i tabellerna:" in front of the table messages, which adds nothing because those messages already name the table or file. I want a single error type for the program's own failures. Handlers should catch one thing and show its message unchanged, without a prefix.

Right now the table implementation throws `Tabellfel` everywhere a check fails. That covers opening a database, preparing and stepping SQLite statements in `LasRader` and `Kor`, a missing table, field or index, edit mode, unusable filters, and CSV import and export. The file also defines `Tabellfel`'s constructor and `Meddelande()`, which wrap `std::runtime_error`. The importer header has an `Importfel` with the same shape. The two classes differ only in name, yet every `catch` site has to pick one, and the top-level `Felmeddelande` has a special branch that turns table errors into "Fel i tabellerna: …".

The root problem is duplication. Most messages are already complete Swedish sentences that name the table, file, field or row: "Tabellen %1 är inte öppen", "Rad %1: \"%2\" är inget tal", and so on. The prefix only lengthens the dialog, and keeping one class per subsystem means each new layer adds another catch branch. So I introduce one shared error type in a platform header. It has a `QString` constructor and a `Meddelande()` accessor, because that is what every throw and catch here already relies on. I throw it from every place that used `Tabellfel`.

I could have kept `Tabellfel` and `Importfel` as subclasses of the shared type, or as aliases for it. That would keep the old names working, but it would preserve exactly the split that tempts someone to catch the narrow type again. Nothing in these messages depends on which subsystem raised them, so I replace the names outright. The out-of-line definitions at the end of the anonymous-namespace section go away, and the table header includes the shared header in place of `<stdexcept>` and its own class.

A few spots need a look. The table form does `throw Fel(DBISAMTableLivs->Fel())`, where the model has a member function with the same name as the new type. Qualified member access means that call should still resolve to the model's method, but I need to check that it compiles and means what it says. `ImporteraText` catches everything, rolls back and rethrows, and that stays as it is. In `Felmeddelande` the new catch sits before the `std::exception` branch. If the shared type probably derives from `std::runtime_error`, that order is what keeps its message from going through the generic path, so it matters. `Anslut` throws before the connection name is stored, and `Oppna` removes the connection before throwing. Neither changes behaviour.

Beyond this file, every catch and throw site has to move over. That includes the livsmedels and norm forms with their `Tabellfelmeddelande` and `Normfel` helpers, the standard-need code that throws when the norm table has no rows, the layout check for the food table, and the importer. The application-level `Felmeddelande` now includes the shared header, not the table header, and returns the message as it is. Any remaining reference to `Tabellfel` or `Importfel` elsewhere still needs a search.

Tests should pin down the user-visible text. The `Felmeddelande` case for a table error should now yield exactly "Tabellen fodtab100 är inte öppen", with no prefix, while `bad_alloc`, plain `runtime_error` and unknown exceptions keep their current results. The end-to-end lookup test should expect "Åtgärden kunde inte slutföras.\nTabellen fodtab100 är inte öppen\nProgrammet fortsätter.". Existing table tests that expect a throw on a missing field, wrong value count or a bad import row should catch the shared type. Importer tests should do the same for what used to be `Importfel`.